A guest who joins over the network sends raw virtual-key codes, and the host reads them against its own hard-wired tables, playerOneKeys and playerTwoKeys. So the host has to know the guest's keyboard, and a guest whose layout puts W A S D elsewhere, such as a French AZERTY, plays with the wrong keys. A player at this keyboard also cannot use keys other than the built-in ones. The guest should send what it means to do, the host should need nothing of the guest's keyboard, and each board's keys should be whatever the game was set up with.

Today `pressed` has three sources. It returns the computer's decision through a templated `keyOf` over ComputerKeys. Otherwise it polls a virtual key, sending it to `seat.remote.pressed` if that is set and to `keyPressed` if not. The key comes from the fixed `playerOneKeys` or `playerTwoKeys` for the board, and `eitherKeys` also polls the other table. A remote seat therefore gets asked about host-side key codes. That ties the protocol to the host's tables and to the guest's layout.

The header now has a public `Action` enum (Turn, Left, Right, Drop, Escape, Enter), a `keyOf(Controls, Action)`, and `RemoteKeys::pressed` taking an `Action`. Since `Action` and the Controls-side `keyOf` are shared, I drop the local enum and template. Rotate becomes Turn. I keep a small `decided` for ComputerKeys, whose fields match the first four moves; any other action falls through to `drop`. A remote seat now answers the action directly and returns before any keyboard lookup, so `eitherKeys` no longer touches it. Local keys come from `g.keys[board]`, with `g.keys[1 - board]` for the other set, instead of the constants. That way setup-chosen keys, including position codes such as `playerTwoPositions`, reach play. `inputPhase` uses Action::Turn.

Where `Game::keys` gets filled from `GameSetup::keys` still needs a look, as does every other caller of the old key-code `pressed` hook, such as the network guest handler that now has to map incoming actions. The codec tests move to action numbers and refuse 0 and `actionLimit`. I'd also want a game test checking that a remote seat is asked only for actions. Another should show that a board with custom keys reacts to those keys and not to the defaults, and that `eitherKeys` still accepts both sets.